Right now the main window lets a user replace the current model or quit the program without any warning, so unsaved hand-drawn or edited work can be lost. Before either happens, the program should ask whether to save. It should only ask when the model really differs from what was last saved or read. Changing the view angle or the window size must not count as a change.

Today the presenter has no record of whether the model in the store matches a saved file. A generated model, a file read through the axis data window and a freshly drawn model all look alike to it. I want a cheap check that I can make at FormCreate, after a read, and after a save. The plan is to hash exactly what the structure data writer stores and keep that value. I prefer this to a dirty flag set in every editing path, because those paths are many and easy to miss. The hash covers node no, id, x, y, z and flag, and the beam fields. It also covers old_node X/Y, but only when OnSaveOld is 1, since the projected plan points change with TAU/FAI and the window size. Codes are hashed only up to their terminator, followed by a separator, so that trailing garbage in a code is ignored and split codes cannot collide.

The declaration goes in this header next to the other flow helpers, and it needs cstdint. Tests should pin down three things. After generating a model and then only changing TAU, the model is not reported as changed. After a file read, it is not changed. After hand drawing, it is changed. The menu walk test should expect the new open and save items in each state.